The status strip's context menu is built fresh on every right-click, and each row is tied to an integer id that is looked up again after the menu closes. The strip also draws itself into an offscreen image and then copies that to the screen. Its four boxes are four separate members handled through switches, and its enums are plain ints. All of this makes the strip hard to read, test and extend. The strip should look and behave exactly as it does now, but its menu rows should be real actions that tests can reach.

Right now `buildContextMenu` walks a static table of text and integer id pairs and makes a fresh `QMenu` each time. It stores the id in each action's data and slips `m_commands->openDashboard` in after the blog row. `showContextMenu` runs the menu, reads the chosen action's data and passes it to `runCommand`, which switches on the id and emits the matching signal or opens the update page. Tests can only reach the rows through `buildContextMenu` and `runCommand(int)`, even with ids that no row has. I want the rows to be `QAction`s the strip owns, made once in the constructor and each connected straight to its signal or slot. The menu can then be `addMenuRows`: the command rows, a separator, then `actions()`. A test just reads `w->actions()`. The dashboard action still belongs next to the blog row, so `setCommands` removes the old `openDashboard` and inserts the new one before the settings action. That means I keep a pointer to the settings action. The update check becomes its own slot, `checkForUpdate`, and keeps the rule that with no URL it asks for the about box instead of opening a page.

A `QMenu` built on the stack is fine here. Triggered actions run while `exec` is still on the stack, so the chosen row has run before the menu goes away. Because the strip owns the actions, the menu no longer needs `setData` or `runCommand`, and the `Command` enum can go.

Painting goes through `renderImage()`, which takes `WindowLook::framedImage` and paints on it. Then `paintEvent` copies that image to the screen. I'd paint directly in `paintEvent` with `WindowLook::drawBackground`. Tests that used `renderImage` will need some other way to grab the drawn picture; they probably have a helper like `drawnImage`. Each box's outline is four `drawSegment` calls in the fill colour, reaching one pixel past the rect on the right and bottom. That looks the same as filling `rect.adjusted(0,0,1,1)` once. I need to check that claim at the corners: `drawSegment` leaves out its end point, but the four segments close the loop, so the bottom-right pixel should still get covered. The pixel checks in the tests should confirm this. `refresh` calls `repaint()`. Now that painting is cheap and has no buffer, `update()` is enough.

The four box rects are 14 px apart starting at `w - 60`, in the order R, T, G, X. I can keep them in an array indexed by a scoped `Box` enum, and then `boxRect` becomes a lookup. Hit tests in `mouseMoveEvent` can use `std::any_of` over the array. `PointerMode` becomes an `enum class` too, and `pointerMode()` returns that type. `Q_ENUM` makes the values print nicely in test failures. `updateCursor` should then list every case instead of using `default`.

Settings are moving to typed keys. `observe(Settings::Transparency, ...)` replaces the hand-written filter on `changed`. `restoreTransparency` now only sets the value if `isStored` says it is stored. Otherwise the current level stays, as before. `setNumber` becomes `set`. Browser launching moves into `desktop/browser.h` as `openInBrowser`. The `cstdint` and `functional` includes are no longer used, and `isPlaced` goes from the header. I'll rename `m_result` to `m_recentItems`. It is always made in the constructor, so the null check in `clickKindBox` goes.

Tests should pin down these things: `actions()` has five entries with the right texts and a separator at index 2. Triggering each action emits its signal. The update row asks for the about box when the URL is empty and opens the browser when it isn't. `openDashboard` sits just before the settings row, and swapping the commands doesn't leave two copies. The drawn pixels should match what the strip drew before, including the lit fill reaching one pixel right and down.